Each sub-step runs a separate wake phase across all bodies before the collide phase, with a barrier between the two. The wake tests should run inside the collide phase, without changing which bodies get woken. This cuts a phase from every sub-step.

Today wake_phase sets the global g_physics_contact_margin to 0.001, runs kJobWake over all bodies, then resets it to 0. In that phase a moving awake body calls physics_mark_byte on the woken byte of each asleep-as-1 body it touches. So many jobs write other bodies' bytes, and the margin is shared by every thread. If the wake work runs inside the collide job, one worker's wake tests run at the same time as another worker's collide tests. A single global margin would then leak 0.001 into the collide tests. To fix that, the margin becomes thread_local, and physics_job_wake saves it and restores it around its own tests.

Having the mover mark others would also race with their own jobs. So I turn the wake around: each body asleep as 1 checks its candidates (or, when its candidate count is negative, the candidate_pairs column) for a body that wakes others, and writes only its own woken byte. It stops at the first hit. Whether a neighbour wakes others must come from a snapshot taken before collide jobs move bodies. That is the new wakes_others byte, set in the collide snapshot next to fast and written only when it changes, to spare shared cache lines. The pair test is now called from the mover's side, collide_body_pair(k, i), so the result should match the old direction.

Tests should check that the same bodies wake as with the separate phase. This covers moved colliders, asleep values other than 1, same-group pairs, and both candidate paths. They should also check that collide results carry no margin.